The fault-injecting file service used in tests counts a FindAll call as a List plus one ListEntry per entry, even though the program lists folders by walking a listing. Tests that target "the nth listing" can therefore hit the wrong call. Only walked listings should be counted.

Today FaultyFiles overrides FindAll itself. It calls Enter(FileCall::List), forwards to ForwardingFiles::FindAll, then calls Enter(FileCall::ListEntry) once for each returned entry. VisitUnordered does its own counting too. The header comment says a listing is one List and one ListEntry per entry, so FindAll and a walked listing count alike. That ties fault numbering to a route the program does not take for folders. If ForwardingFiles::FindAll goes through VisitUnordered, which needs a look, one listing could even count twice. I'll remove the override so FindAll simply forwards uncounted. The walked path stays the only place List and ListEntry are counted. The comment has to say this plainly.

The implementation in the source file goes with it. Any test that fails List or ListEntry should be checked so it still reaches a walked listing. Nearby, I'll drop the failed-write half of the writer test. The config-options test already covers a failed WriteIniFileValue write and its message. I'll tidy its cases to name only the procedure in the expected box text.